Every audio block currently goes through all the plugin's parameters to work out the engine's controls, even when nothing has moved since the previous block. That is wasted work on the audio thread. A block should skip reading the parameters when none has been stored into since the last block. It must never miss a real change, though. A value set by the host, from another thread, by a user edit gesture, by undo or redo, by loading a factory preset, by restoring saved state, or by resetting to defaults must reach the very next block.

The processor probably re-reads every parameter at the start of each block and hands the snapped values to the engine host, which designs a fresh result when needed. The host's stats already count full results, so I can observe how often a block does real design work. With the processor non-realtime, a block's values are designed within that same block. That makes the count per block deterministic: one design after a change, and none when nothing changed.

I want a cheap "something was stored" signal that the audio thread checks and clears. Any store into a parameter raises it. The block reads the parameters only when the signal is raised. The other option is to keep comparing a snapshot of every value per block, but that still touches everything each block, which is the cost I am removing. The risky part is the set of paths that write parameters. Undo, redo, preset loading, setStateInformation and resetToDefaults may replace the whole state tree rather than call setValueNotifyingHost, and I still need to check whether every one of them ends up raising the signal. A store from another thread must also not be lost if it races with a block. So the audio thread should clear the signal before reading the values, not after. Then a store that lands mid-read forces one more read on the next block instead of vanishing.

The test should run a series of moves: a host set, a set made on a separate thread, an edit gesture, undo, redo, a factory preset, a restore of state captured at defaults, the same preset again, and a reset. For each move it should expect exactly one design in the next block and zero in the block after that. Loading preset 11 again after the restore to defaults checks that a repeated preset still counts once the values have really changed in between.